The program can only run as CGI or as its resident server. It has no way to serve FastCGI on a socket it opens itself. Users want to start it with `--fastcgi ADDRESS`, a unix socket path or a host:port, so that nginx and similar servers can talk to it. A missing address should be a usage error.

Today the command-line header has an action enum and a TCommandLine that holds only the action and the option that decided it. Every option is a bare flag, so there is nowhere to carry a value. To support `--fastcgi ADDRESS` I need a new action and a field on TCommandLine for the option's value. ParseCommandLine then has to take the next argument as the address. Every brace-initialised return of TCommandLine gets a third member. Switches over the action need a case for the new value, and it probably falls through with Usage and Serve in RunProgramCommand.

The edge cases: `--fastcgi` as the last argument, or followed by another option such as `--help`, should give Usage and not swallow the next option as an address. Under a web server, the ISINDEX rule must still turn the arguments into query words, so a client cannot start a listener. A test should cover a unix address and a TCP address and check that Argument carries each one. It should also cover the missing-address and option-as-address cases giving Usage, and the ISINDEX case giving Serve with an empty Argument.